The log window and the history window each carry their own copy of the same window-procedure plumbing. Each copy stashes the object pointer when the window is created. Each hides the window on close instead of destroying it, since lines and figures keep arriving. Each clears the handle when the window is destroyed, and each checks for a null object on every message. The two copies can drift apart, and a third such window would mean a third copy. I want that shared "lives as long as the program, close only hides" behaviour defined once, with both windows behaving exactly as they do today.

Right now TfrmZKlog::Procedure is a static CALLBACK. On WM_NCCREATE it copies lpCreateParams into GWLP_USERDATA, and on every message it reads the object back as self. It answers WM_CLOSE with ShowWindow(window, SW_HIDE) and clears self->hwnd_ on WM_NCDESTROY. Each of its cases, WM_SIZE and WM_DPICHANGED, has to guard with self != nullptr before touching members. TfrmZKhistory::Procedure does the same dance line for line, with its own WM_SIZE, WM_GETMINMAXINFO and WM_COMMAND cases. The duplication is the problem, and so is the noise of self-> and null checks inside what is really member logic.

I'll introduce a small base class in the shared win32 ui header. It gets a protected static Procedure that does the create-param stash and also sets hwnd_ right at WM_NCCREATE, so the handle is valid before CreateWindowExW returns. It hides on WM_CLOSE, falls back to DefWindowProcW while the object isn't attached yet, and nulls hwnd_ on WM_NCDESTROY. Every other message goes to a pure virtual OnMessage. Handle() and hwnd_ move into the base, and each form derives from it and overrides OnMessage as an ordinary member function using hwnd_ and its own fields directly. I prefer this to a template or a free helper that takes a callback, because the two forms already own their state. A virtual call per message is cheap, and the class's procedure can be the single static address. I'm keeping WM_CLOSE and WM_NCDESTROY out of OnMessage so no subclass can forget them.

One trap is the creation parameter. CreateWindowExW takes a void*, and the procedure will cast it back to HidingWindow*. So each constructor must pass static_cast<HidingWindow*>(this), not the raw derived this. It works today with single inheritance, but being explicit keeps it correct. WM_DPICHANGED in the log now needs a block scope for its local RECT reference. The history's GWL_STYLE lookup and its other cases switch from window to hwnd_. The destructors become override since the base has a virtual destructor. I still need to check that whatever registers the history class passes the base Procedure, and that nothing else relies on the old per-class statics.

A test should pin down that closing either window leaves it existing but invisible and Handle() non-null. It should also show that Handle() becomes null once the window is destroyed, and that resizing still lays out the memo or the history controls. DPI changes should still refont the log, and a BN_CLICKED on a history switch should still reach the callbacks.